The milter only ever refuses an SPF "fail"; every other verdict is just marked with a header. RFC 7208 leaves softfail, permerror and temperror to the receiver, and operators want to choose to refuse or defer them, with the RFC's reply codes. They also want to check and refuse a failing HELO name. The -m option should still turn nothing away.

Today apply_spf_result marks index 0 and indices 2 up to RESULT_COUNT, and turns away only index 1 (fail), unless -m is set. The helper behind that refusal hardcodes 550 5.7.1 and logs "rejecting". The daemon_config struct has nothing to say what to do with the other verdicts. So I'm adding char fields to daemon_config, set by -o RESULT=ACTION: refuse_softfail (550 5.7.1), refuse_permerror (550 5.5.2) and defer_temperror (451 4.4.3). I'm also adding refuse_helo_fail and check_helo for -c, and -c implies helofail=refuse. The comments record the replies and note that -m overrides all of them.

The old refusal helper becomes one generic turn_away that takes rcode and xcode. When rcode starts with '4' it logs "deferring" and returns SMFIS_TEMPFAIL. The HELO check runs once, at the first HELO and not for allowlisted clients, and is refused at MAIL FROM. The option parser still has to fill these fields. Tests should go through each verdict under each choice, including -m. They should also show that SPF_RESULT_INVALID, the library's own trouble, is still only marked.